The ScanDegrees fuzz harness checks that the reported format is sensible and that DegreeToStr output round-trips, but it never checks the value read for plain numbers and decimal degrees. A misparse could go unnoticed if it still round-trips. The harness should check that these reads give the same value the C library gets from the same characters.

Right now, when ScanMoved reports a successful read, the harness checks two things. The Format must lie between dfDecimal and dfNumber, and dfNumber is only allowed when no degree sign is required. It then calls CheckRoundTrip on the Angle. None of this compares Angle to the text it came from, so a read that drifts by an ulp, or takes too few or too many characters, would still pass. For dfNumber and dfDecimal the consumed span is probably just a decimal number, possibly followed by a degree sign. strtod is a natural reference for that.

I'll copy Text from Start to Position into a std::string so strtod sees a terminated buffer, then require exact equality with Angle. strtod stops at the degree sign, so including it in the span is probably harmless, though I should confirm how ScanDegrees handles leading whitespace and signs against strtod. Sexagesimal formats get no oracle, since strtod can't read them. The new check needs <cstdlib>, and the header comment should say decimal degrees match the C library.